Opening a user_defaults suite currently creates the configuration folder and its "huvola-defaults" subfolder right away. A library that opens its suites when it loads therefore changes the user's folders before a host or test has chosen where they live, even if nothing is ever written. Opening and reading should leave the disk untouched. Only the first change should create the folders, and if they cannot be made, that change should fail, not the opening.

Today the user_defaults constructor checks the suite name, takes config_home(), and then calls make_dir on the base and on base + "/huvola-defaults" before it builds path_ and gets the shared store. So just constructing a suite makes the folders, and a folder that cannot be made turns ok() false. That is the cause: folder creation happens at open time, not at write time. I'll keep only the empty-base check in the constructor and move the two make_dir calls to the start of store::save(), which returns false if either fails. save() only knows path, so the store needs the base as well. I'll add a base member, and store_for takes base beside path and sets it when it creates a store. I considered taking the parent of path instead, but passing base keeps both folders explicit. load() has to cope with a missing folder, which it probably already does for a missing file. That needs a check.

The header comment on the constructor has to change to say that ok() is false only for a bad name or no configuration folder, and that the first change makes the folder. A test should point XDG_CONFIG_HOME at a folder that doesn't exist yet. Then it should open a suite, read from it, and remove a missing key. That remove still succeeds, so it probably doesn't save. Then it should check that the folder still doesn't exist, and that set_string creates it and writes the file. Under a path that runs through a regular file, the opening should succeed and set_string should fail.